In the object list, clicking a "Mod Type" cell opens the check-digit method selector. If the user cancels it, closes it with the close box, or presses OK without picking a row, the cell should stay as it was and the document should not count as changed. Today the cell can take whatever method was last chosen for some other object, which quietly changes data the user never touched. Only a method that is actually picked and accepted should change the cell and mark the document modified.

The "Mod Type" branch of ListBox1_CellClick calls ShowMethodDialog and then writes ModName into column 2 of the clicked row. ModName is a window member that lives between clicks. When the selector returns without a choice, it still holds whatever the last accepted choice left in it, perhaps for a different object, and that value lands in the cell. The old test only hid this: it set w.ModName to the cell's expected value by hand before clicking.

The simplest fix is to seed ModName from the row's own cell before the selector opens, and to set ModType from it with Int(Val(ModName)). A dismissed selector then hands back the cell's own value, and writing it back changes nothing. I could instead make the dialog report cancellation and skip the write, but seeding keeps the existing flow and gives the selector the current method as its starting point. I still need to check that nothing on the no-choice path, such as ListUpdate or the dialog itself, sets DirtyFlag regardless of whether anything changed.

The test should type "3, Mod 9" into row 5 and set w.ModName to a different method, as an earlier choice would leave it. For each of Cancel1, the close box and OK1 with no row, it should check that both the cell and RecPos(1, 5) still read "3, Mod 9" and that DirtyFlag stays false. Then choosing row 5 in the selector's ListBox1 and pressing OK should give "5, Mod 10" and set DirtyFlag. SetUp should probably call FillModNames instead of InitGlobals, so that the selector's list has the method names.